Tests need to run the string encrypt and decrypt paths with piece sizes far below 4 GiB. Only then do chunk boundaries in CBC chaining get exercised on short texts. That access should not widen the public interface, and public behaviour must stay exactly as it is today.

Today `encrypt_string` and `decrypt_string` do all the work themselves. They pad the text to a multiple of 8 (at least 8, with room for a terminator) and run CBC over it in pieces of at most `maxPiece`, and an empty cipher clears `out`. I want tests to drive that logic with tiny pieces, such as 8 or 16 bytes. That way a short string crosses several pieces and the chain hand-off is checked. I would rather expose this through a private seam than lean on whatever the public callers accept. So I move the bodies into private `_encryptString` and `_decryptString`, and make the public methods forward to them with `std::move`, which needs `<utility>`. A friend class `CBlowfishPieces` gives tests the access.

The `_checkUsable` labels should keep naming the public functions, so error text does not change. A test should pin down a few things: output with small pieces matches output with one large piece, the round trip still works, and text whose length is an exact multiple of 8 gains a full padding block.